The ExplicitIds test for WindowsUserLangID lists every language ID that falls back to the "ABR" abbreviation, and its comment fixes the count of x rows at eleven. Any change to the mapping table forces test edits. It should check representative fallback cases without repeating the whole table.

Today the fallback section of the test does more than sample the rule. The comment says keys with lower-case letters and "the eleven x rows" give the abbreviation, and more than a dozen entries expect L"ABR". Among them are runs like 0x281A, 0x2C1A and 0x301A, plus 0x0428, 0x0447, 0x0465, 0x0486 and 0x0850. That probably mirrors the lookup table entry for entry. Editing the table then means editing the test and the comment's number, even when the behaviour under test has not changed. Deriving the expected list from the table would mean nothing, and keeping the full list keeps the coupling.

So I keep one or two IDs per kind of fallback and drop the rest: 0x7C04, 0x000C, 0x241A, 0x3C0A, 0x040B and 0x1409. I also keep the edge cases -1 and 0x0400 and the high-bit case 0x1040C. The comment loses the count. I still need to confirm that each ID I keep really hits the abbreviation path in the current table.